The alarm player takes too long to start sounding. Opening the mixer, opening the sound device and playing the recording all wait on each other after the window is up. The alarm should start sooner. A missing 1.mp3 must still be reported by name, and a failed play must still be reported in a message that does not block.

Right now playAlarm and the mciExecute it goes through pop the non-modal message box through showError themselves: for a missing file playAlarm names the file, otherwise mciExecute names the command. Showing a box needs a widget, so the play cannot run before the application object exists or off the main thread. I want the alarm started during construction: a worker thread opens the mixer and cues the recording while the instance lock is being taken. So playAlarm has to stop showing anything. It should hand back the error code and fill `detail` with the file or the command. A separate public showMciError does the display later, on the GUI thread. mciExecute has no remaining purpose and goes away.

Edge cases: detail is written only on failure, and on a missing file the command is never sent. The cue is sent only when the file exists. The existing test should call playAlarm with a detail string, then showMciError. It should still find a visible "mciError" box naming the missing file. AlarmSound also needs a cueCommand that uses the same short name as Play.